Several of the main-sheet GUI test files each carry their own copy of the same scaffolding. Each copy changes into a temporary folder because the sheet writes carriers2.dat into the current folder, and each has its own helpers for reading a file's bytes, encoding a settings record, writing a local file without message boxes, and opening the sheet and clicking its buttons. The copies have already drifted apart in names and small details. These tests should share one set of helpers, so that a fix or a new test does not mean editing three near-identical copies.

In the file I'm working on, the reserved-bits tests define four local helpers. CurrentFolder is an RAII class that switches QDir's current path to a temporary directory and puts the old one back in its destructor. fileBytes reads a whole file, or returns empty bytes if the file cannot be opened. encoded turns EncodeSettingsFile's byte vector into a QByteArray. Two other sheet test files define their own SheetRun structs, quiet SettingsFileMessages subclasses that QFAIL on any message, readFile helpers, encoded copies, and a factory() that calls ResetAll. The same scaffolding exists several times over, and small differences have crept in. One file calls the button helper click; another calls it clickButton and uses click for named controls.

I'll move all of this into a shared sheet_run.h. That header provides CurrentFolder, readFileBytes, settingsFileBytes, factorySettings, and one SheetRun that has read, clickButton, clickTab, find and click(name). Each test then includes only that header plus what it needs on top. I considered a small base test class, but the tests already compose plain structs. The timing tests can simply derive a TimingRun from SheetRun for momentIn and chooseSeconds, so composition plus derivation is the smaller step. I'm leaving writeBytes local to this file for now, because only this file writes raw bytes. The four old includes here (the sheet, the fake platform, scripted messages, and the settings file) should all come through the shared header.

For the edge cases, readFileBytes has to keep returning empty bytes for a missing file. Otherwise a QCOMPARE against a file that was never written would fail for the wrong reason instead of reporting a byte mismatch. settingsFileBytes must produce exactly what the local encoded did, because the reserved-bits test compares the card copy against the original with only bytes 70 to 73 zeroed. SheetRun's destructor must reset the sheet before it restores the current folder, because the sheet may still write into it. I also need to check that the header lives in the test directory and is listed in every test target's sources or include path. Another check: the shared read must not clash with momentIn, which now needs to be const.

For testing, no new test is needed. The existing reserved-bits, factory-values, title and tabs, and time-lapse tests must still pass unchanged in their assertions. In particular, the byte-for-byte comparison of the local and card files is what pins down that settingsFileBytes and readFileBytes behave exactly like the helpers they replace.